Every fake in our test platform repeats the same boilerplate: an explicit constructor that takes the shared call log, plus a private reference member that stores it. There are a dozen of these copies, and each new fake adds one more. That makes the fakes noisier to read and easy to get subtly different. I want the log wiring written once and shared by all the fakes, so that each fake class shows only its own behaviour. Nothing a test sees may change: fakes are still built from a call log, and they log the same calls.

Right now each fake holds its own `CallLog& log` and has its own `explicit X(CallLog& log) : log(log) {}`. That covers ManualMainQueue, FakeWebView, FakeWindow, FakeWindowSystem, FakeProcess, FakeProcessLauncher, FakeEnvironment, FakeFileSystem, FakeWorkspace, FakeSignalSources and FakeThisProcess. The reference is usually the only thing under `private:`, so many classes have a private section that exists just for it. Every fake already holds the same one thing. Only the spelling of it is repeated.

I'll add a small struct, placed right after CallLog, with an explicit constructor that takes the log and a public `CallLog& log` member. Each fake inherits from it as an extra base and picks up the constructor with `using Logged::Logged;`. Because these are classes and I write no access specifier, the inheritance is private. The bodies can still say `log.add(...)` unchanged, while code outside a fake still can't reach `log`, just as when it was a private member. An inherited constructor keeps `explicit`, so construction from a CallLog stays explicit as it is now.

I could have made the shared piece a templated base, or folded the log into each interface. The interfaces are production types, though, and shouldn't know about a test log. A template adds nothing, because the member is the same in every fake. A macro would hide the constructor from readers. A plain base with an inherited constructor is the least machinery that removes the duplication.

I need to check that inherited constructors work with the fakes' other members. ManualMainQueue has `double time = 1000.0` and the fakes have several defaulted fields such as `hint`, `resources` and `createSucceeds`. Default member initializers still apply when the constructor is inherited, so those start values hold. The other bases, MainQueue and Clock and the rest, have to be default-constructible, which is probably true since they look like pure interfaces, but the compiler will confirm it. ManualMainQueue now has three bases. The name `log` must not clash with anything declared in MainQueue or Clock, and the build will catch any ambiguity. Bases are constructed before members, so the reference is bound before any member initializer could use it. That ordering doesn't matter here anyway, since no initializer touches the log.

The private sections that held only the reference go away completely. FakeWindow keeps its private section, because its `add` helper still lives there. The fake platform that builds all of these from one log is probably untouched, since every constructor still takes a `CallLog&`. I'll scan it and any test that constructs a fake directly, in case one relied on something other than explicit construction from a log.

No new behaviour needs a test. The existing suite is the check: it must compile and pass unchanged, and the logged call sequences, such as "window.setTitle …" and "openURL …", must come out identical. If I add anything, it would be a compile-time assertion that a fake can't be implicitly converted from a CallLog, which pins the explicitness.